A long queue file is read far past what the searches can keep up with. With thousands of lines queued, the worker takes in more than the 4,096 it should hold waiting, and every change to the file makes it read more. It should read only as far as searches finish, never holding more than 4,096 open lines, and still get every line done in the end.

In QueueRun, ReadWanted returns true whenever queue_may_have_changed_ is set, whatever the size of open_lines_. Only the unread_chunks_ branch checks kMaxOpenLines. So each wake from the file watch triggers a read even when the worker is full. ReadNewLines also puts every line of a chunk into open_lines_ and dispatches each one not already done, with no stop partway. One big chunk can therefore blow past the cap in a single pass. The poll timeout in the wait loop repeats the same faulty condition inline.

I will apply the cap to both reasons for reading, so reading waits whenever kMaxOpenLines lines are open. The poll timeout will call ReadWanted instead of keeping its own copy of the condition. Inside the line loop, I stop as soon as the cap is reached. I set unread_chunks_ so the rest of the chunk is read again once searches end, and I call AdvanceWatermark before returning. To make that resume point right, read_end_ has to follow each line actually taken, not the end of the whole chunk. Lines already marked done in progress_ still count toward the cap, which seems acceptable.

The test queues 10,000 slow lines and runs with Options(2, false). It checks that queue_lines settles at 4096 and is still 4096 after about 1.5 s, during which the worker wakes and looks at the file. It then releases the slow searches and checks that queue_lines drains to zero before stopping.